The `DateFormat` and `TimeFormat` settings can hold any text, and a picture of a few hundred characters makes the system's locale formatting calls overrun their stack. Dates and times must not crash whatever these settings contain. A picture longer than the locale's own limit should be treated like no picture at all: the locale's default format is shown, and typed dates and times are read in the locale's order, not the picture's. This must hold for both formatting and parsing, so that what is shown and what is read back agree. Pictures at or under the limit must keep working as they do now.

Today `TDate::Format` and `TTime::Format` pass any non-null picture straight to the system's locale calls. Those calls overrun their stack once the picture reaches a few hundred characters, and the picture comes from settings that hold free text. `datetime::ParseDate` and `datetime::ParseTime` also trust the picture: they read typed text in the picture's order and use TDate::Parse or TTime::Parse only when the picture is empty. Refusing such pictures when the setting is saved would not be enough, because the settings can still hold anything. The guard has to sit where the picture is used.

I plan one helper, `IsOverlongPicture`, with a single limit, `kMaxPictureChars`, shared by formatting and parsing. The helper measures with `wcsnlen` capped at the limit plus one, so a million-character picture costs no more than a short one, and a null picture counts as no picture. I considered cutting the picture down to the limit instead. I rejected that because a cut picture could split a quoted literal or a field and produce nonsense. Falling back to the locale's own format gives a result the user already knows, and it matches what happens when no picture is set. The parse side must fall back in the same way. Otherwise text the control shows in locale order would be read back in the picture's order, and day and month could swap. The comments on ParseDate and ParseTime need to say this.

For edge cases, the boundary must be exact. A quoted picture of 80 characters still formats as the picture, and one of 81 falls back. The end of the day (minutes set to 1440) must come out as it does with no picture: "12:00 AM" under a 12-hour clock and "24:00" otherwise. So the fallback should take the same path as a null picture rather than a new one. The same free-text problem affects the profile file name in the settings, so I will add a path-length check there too, with its own test.

The test should check the 80 and 81 boundary with a quoted literal, and lengths of 300, 10000 and 1000000 for both date and time. It should cover end of day in the US and German locales, and confirm that the German date with an overlong picture matches the German default. For parsing, "3.4.2025" should read month-first under the 81-character picture and day-first under the 80-character one, and "1:05 PM" should parse under an overlong time picture.